A channel's volume slide is followed by the mixer through wall-clock time at each pass. When queued audio is mixed again, or a change lands mid-buffer, the heard gain can probably jump or differ between passes. Each volume change should start a smooth ramp from where the mix stands, applied once.

Today the channel offers `TryVolumeAt(nowNs, value)`, which reads the `CVolumeSlide` state and evaluates it at a moment. It also offers `Volume()`, which returns the state. The mixer has to turn positions into moments (`heardAt`) to ask for a gain. A new `Slide` looks no different from an old slide moving on, and mixing the same positions at a later time gives other values. I want the mixer to keep its own gain ramp in frames. For that it needs the raw state plus a version, so it can see a change it has not followed yet. The sequence counter the reader already loads (the even `before`) can serve as that version.

So the channel exposes `TryVolume(state, version)` for the output thread and `Volume(version)` for callers that may wait. Both forward to `CVolumeSlide::TryGet` and `Get`. If a writer is busy, `TryGet` fails after its attempts. The mixer then keeps its current ramp and looks again at the next pass. A removed voice keeps a snapshot and its version. In `Add`, a slide already under way carries on for the time it has left.

A test should pin down three things. A single `Slide` is picked up exactly once. Mixing the same positions again gives the same gains. A busy writer leaves the gain as it was.